The test TestElojegyzes::egyAzonosito has a long QCOMPARE call that is not laid out the way the project's code formatter lays it out. The test sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

The call compares SqlEgesz of "SELECT CONCAT(azon, ora) FROM elojegyzes WHERE elojegyzes=" plus the key from q.value(0) against 441. Its arguments are aligned just after the QCOMPARE opening parenthesis, which pushes the first line too far right. The formatter wants a break right after QCOMPARE(, with the SqlEgesz call and 441 each on their own indented lines. Other test files probably need the same kind of reflow, for example the wrapped sp_ujmozgas string concatenations.

I will only reflow the statement to match what the formatter produces. I won't hand-wrap it differently or pull the query into a local variable: either one changes more than layout and still might not match the formatter. Behaviour stays exactly the same. The query, the -1 default and the expected 441 don't change, so no new test is needed. The existing egyAzonosito test should simply keep passing.